Help, the licence and the default News.xml are looked up next to the executable. Once the program is installed, those documents no longer sit beside the binary, so they cannot be found. Documents should be found where the installation actually puts them.

Right now FrmHelp::ProgramFolder returns QCoreApplication::applicationDirPath(), and FrmGetRss::DefaultLocation builds News.xml on that same directory. That works in a build tree, where the documents sit beside the executable. In an installed layout the binary and the documents probably live apart, so both dialogs go looking in the wrong place. I'll put the lookup into one shared DocumentFolder helper in dialogs/document_folder.h and have both callers use it. Patching each call site separately would leave two copies of the rule to drift. FrmHelp keeps ProgramFolder as a thin wrapper so its existing callers don't change, and its header comment points to DocumentFolder.

The build-tree case still has to resolve, or running from the build directory breaks. A test should check that ProgramFolder and DefaultLocation agree with DocumentFolder. It should also check that a missing document is reported: an unattended run now reads both documents so a missing one shows on stderr.